Two problems with the viewer's horizontal scroll bar. First, a video with more positions than a 16-bit value can hold is cut off at 32767 and the user gets a message about it. That matters most in the 1/60 view, which has two positions per frame, so the end of a long video cannot be reached at all. The bar's value and maximum should cover the whole video in both views, with no message. Second, while the thumb is dragged, a slow handler can get one scroll event for every position the thumb passed. The picture then keeps repainting after the mouse has stopped. Dragging should always show where the thumb is now.

At present `HScrollBar` keeps its value and maximum as `int16_t`. `Value()` casts the `QScrollBar`'s int down to 16 bits, and `SetValue` and `SetMax` take 16-bit arguments. `QScrollBar` already works in int, so the limit comes only from this wrapper's types and from the callers that follow them. I am widening `Value`, `SetValue`, `Max`, `SetMax`, `Min` and `max_` to `int32_t` and dropping the cast. `SmallChange` and `LargeChange` stay 16-bit, since they are always 1. The callers have to follow: the navigation test probe, the step benchmark and the grab tool all hold positions in `int16_t`, the benchmark and the grab tool with casts, and those casts now need to go. The loading code that limits the range to 32767 and tells the user so also has to go, and that code is elsewhere.

For scrolling, the `valueChanged` handler now dispatches `scroll_` on every value change while `isSliderDown()` is true. Qt merges mouse moves on X11, but where moves arrive one by one, each one runs the full scroll handler. That is the backlog. A throttling timer would add latency and a tuning constant. I prefer a zero-delay queued call instead. The first move during a drag sets `scrollPending_` and queues a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Later moves see the flag and do nothing. When the queued call runs, it clears the flag and dispatches `scroll_`, and the handler reads the current value. That gives at most one scroll event per pass of the event loop, always for the newest position. Using `bar_` as the context object means the queued call is dropped if the bar goes away.

The release needs care. If the thumb is released before the queued call runs, the call must not raise a late scroll for a position that is already settled. So `sliderReleased` takes the flag with `std::exchange`, and `RaiseScroll` returns early when the flag is already clear. If the value differs from `pressValue_`, the change event covers the picture. If the thumb ends where it was taken, no change fires. A scroll that was still waiting would then never show that position, and the picture could be left on an earlier dragged position. In that case the release dispatches `scroll_` itself.

For tests, the drag test must call `QCoreApplication::processEvents()` after each `setSliderPosition`, because scroll is now deferred. A long-video test with 40000 tiny frames should pin down several things: a maximum of 39999 in the 1/30 view and 79998 in the 1/60 view, and End and Left reaching the right frame and field in each view. A drag to 79998 should paint the last frame after processing events. Finally, no messages and no errors should appear.